The bank title receipt window opens too small. Its filter edits for account, species, date, history and document come out too narrow to read, so users must widen the window by hand. The window should open at a usable size with readable fields.

Right now the TF_Recebimento_Titulo_Banco constructor wires the buttons and the grid double-click, then sets up DBGrid1's columns. It never sets a size for the form or for E_Conta, E_Especie, E_Data, E_Historico and E_Documento, so the layout probably shrinks those edits to their size hints. The edits end up cramped and the grid has little room. The sibling forms are getting the same treatment: the detail form puts a minimum width on its value edits, and the title form caps its code edits and sets minimum widths on its labels. So I'll follow that pattern. I'll loop over the five edits and give each a minimum width of 110, then resize the window to 560 by 440.

A minimum width, not a fixed one, still lets the edits grow when the user enlarges the window. An initial resize, not a minimum size on the form, still lets the user shrink it. Both go near the top of the constructor, before the grid setup. The loop uses an explicit std::initializer_list<QWidget*>, probably because the edits are of different types, which <initializer_list> makes available. There is no logic to unit-test here. I'd check by eye that the form opens at 560×440 and the fields show their contents in full.